Today the program always speaks the language it picks at start-up, and a user has no way to choose a different one from inside the program. Users want to pick their language from the Help menu. The choice should be remembered and take effect from the next start, with a notice telling them so. The menu should show which language is in use now.

The Help menu built in CreateMainMenus holds only the help topics entry, a separator and About. The windows are built in their language once, at start-up, so a choice made while the program runs cannot change the open windows. That is why I make the choice a setting for the next start and do not try to retranslate everything live. I add a Language submenu under Help with one checkable action per entry in Languages(). Each action shows the language's name in that language. Its object name is "menLanguage_" plus the code, so tests can find it. A QActionGroup keeps the entries exclusive. The entry whose code equals CurrentLanguage() starts ticked.

The menu module stays free of settings logic. It calls a new MainMenuCommands::Language callback with the code, and it checks that the callback is set. The main window writes Settings::Language and shows that language's FromNextStart message. Start-up reads that stored setting when it chooses the language. A test should confirm that English starts ticked, that German shows as "Deutsch", that triggering it stores "de" and shows the German notice, and that the tick moves to German.